Coding a row-major matrix against existing bin edges in parallel is slow on wide inputs. Each worker takes one feature and walks that column down every row. Reading a column out of row-major storage touches a fresh cache line for almost every value, so memory traffic, not the binning, sets the cost. I want the parallel with-edges binning to be much more cache-friendly, with output that is bit-for-bit the same as today. That means the same code for every cell, including NaN, values outside the categorical levels, empty edges, infinities and signed zeros.

Today `bin_rows_with_edges_parallel` uses `parallel_for` over features. Each item fills `out[f * n_rows ...]` by reading `rows[r * n_features + f]` for every row. For a wide matrix those reads are `n_features` doubles apart, so each cell costs a cache line. Each line is reused by other features only if it survives until another worker gets to it, which for large `n_rows` it generally won't. `code_cell` also re-tests `categorical` on every cell.

I'll turn the work around. Each work item becomes a block of rows, handed out through `for_each_chunk` with 256 rows per block, and it codes every feature for those rows into their columns. The rows of a block stay in cache while the loop moves across features. I'm not doing a transpose into a column-major scratch first, because that costs a full extra copy of the matrix. Blocking gets the locality without one.

I'll compute the categorical flags once into a byte vector and choose the branch outside the inner row loop. The inner loop then calls `code_cell` with a constant `true` or `false`. That only helps if `code_cell` can be inlined, so it moves out of this file, probably to a header shared with the other coders. The numeric lower bound it depends on is being reworked along with the sorting helpers, so the declaration and callers need a check.

Every cell is still coded independently, so neither the block size nor the order of blocks can change any code. Columns stay in their `f * n_rows` layout. The early return when `n_rows == 0` remains. A final partial block just has a smaller `end`.

The test should compare the parallel coder against a plain one-column-at-a-time reference built on `std::lower_bound`. It should use random columns with NaN, ties, constant columns, ±0, ±infinity and categorical values missing from the level list. Row counts should not be a multiple of the block size, and feature mixes should include both numeric and categorical columns.